Two soak tests drive random edits through the console and check that the processor ends up agreeing with it. Each one keeps its own copy of the same machinery: the default seed, the fault rate and the delay limit, the unplug timing, reading overrides from the environment, the sender that records what each command 0 send reported, and the random choice of lost, corrupted or delayed replies. The copies have already begun to drift apart. I want a single shared definition that both tests use, so that a fix or a change to the fault model reaches both and they go on checking the same thing.

At the moment the window soak defines kDefaultSeed, kFaultRate, kMaxDelayMs (twice Communications::kReplyTimeoutMs), kPagesBeforeUnplug, kUnpluggedMs and EnvInt at file scope. Its Figures struct counts lost, corrupted and delayed replies next to sendsReported and sendsFailed. Its LedgerSender wraps a CommParamSender, builds the command 0 frame for each send to find the Place (mode, setting, address), and keeps the record of the most recently issued send for that place. The fault hook draws from a second mt19937 named faultRng_. The other soak has almost the same code, but the two have already diverged. The window version binds late, because the console does not exist yet when the sender is constructed. It returns early when no frame can be built. It counts in-flight sends per place, and it has ModeStored to copy expectations when a mode is stored. The other version holds its link and model as references from construction and has neither in-flight tracking nor ModeStored.

I plan to move all of this into a shared soak support header under a soak namespace and have both files use it through `using namespace soak`. The shared ledger, SendLedger, has to be the superset, which is the window variant: it is default-constructed with Bind, it keeps in-flight counts, and it keeps ModeStored. The window test still calls Bind with the rig's link and model, and it probably still calls ModeStored when a store goes through. The simpler soak can bind right after it creates its link. The ledger owns its counters as reported and failed, so they leave Figures. I could have kept passing Figures into the ledger, but the two Figures structs differ, and giving the ledger its own counts keeps the shared type independent of either test.

The fault draw becomes FaultDice. It holds the rate check and the three-way choice, counts lost, corrupted and delayed itself, and hands back a ReplyFault from Next(). I seed it with rng_() in the constructor's initialiser list exactly where faultRng_ was seeded, so a given seed consumes the main generator in the same order. Next() must draw its numbers in the same order as the old switch: first the uniform real against the rate, then the kind, then the delay in 1..kMaxDelayMs. If it does, a seed that reproduced a failure before still reproduces it. The unplug arming before the draw stays in the window test, because it concerns the test's own timer. The test reads the dice through a const Faults() accessor for the summary line.

The final check that every send reported as done is actually in the processor becomes MissingFrom(processor), which returns a count. It should keep the old behaviour of raising a failure for each of the first ten mismatches, naming mode, setting and address, so a broken run still says where it broke. The test then expects the count to be zero and ledger.reported to be greater than zero. The rest check still skips the disagreement diff once any send has failed, now by reading ledger.failed.

A few edge cases need care. A send whose frame cannot be built is passed straight through without being recorded. An older send whose nested wait returns after a newer one must not overwrite the newer entry. ModeStored must clear any expectation for the target mode when the store's outcome is unknown. Since the simpler soak used to record after sending without any in-flight bookkeeping, I need to check that the stricter ledger gives it no false expectations. The Bytes alias, and any includes the other file relied on, such as CommParamSender, now come from the shared header.

To confirm the move, both soaks should pass at their default seeds and edit counts, kDefaultEdits of 400 and 2'000. The printed figures for a fixed seed (lost, corrupted, delayed, sends reported and failed) should match what the inline code produced, which shows the fault sequence and the ledger's accounting are unchanged.